kq3-cli has no way to report which release it is, so anyone checking an install or filing a problem can't tell what they are running. It should answer a version request and then exit cleanly. Its help for the password file should also say where settings come from on an installed system, not only "beside kq3-cli".

Today main builds the CLI::App, requires exactly one subcommand and handles only the help exceptions specially. Every other CLI::ParseError goes to parseFailure, possibly as JSON. There is no version flag. I'll use CLI11's set_version_flag with "--version" and a string built from KQ3_VERSION, matching what the simulator is getting. KQ3_VERSION is probably defined by the build, which still needs a look. Because require_subcommand(1) is set, `kq3-cli --version` would otherwise read as a missing subcommand. CLI11 throws CallForVersion for it, and that exception derives from ParseError. So I have to catch it before the generic ParseError handler, next to the help catches, and pass it to app.exit. Otherwise it would be reported as a failure, possibly in JSON.

The --password-file help text also lags behind the settings lookup. An installed kq3-cli without KQ3.ini beside it falls back to /etc/kq3/KQ3.ini, as kq3-set-code's wording now says, so I'll describe that fallback. A test should check that --version prints "kq3-cli " plus the version, exits zero without a subcommand, and emits no JSON error when --json is also given.